Tests of the Qt port cannot see what the player sees. They have no way to read or move the mouse pointer. They cannot capture the screen with the main frame, its palettes and the open top-level windows layered correctly. They cannot check which parts of a window have been invalidated since it last painted. These are needed to test dialog placement, palette stacking and repaint behaviour.

Today TWindow::Invalidate marks the surface dirty through Qt's update() and records nothing, so a test can only compare pixels afterward. I'm adding a per-window list, invalid_, exposed read-only as PendingInvalidation. Invalidate will go through InvalidateRect with the whole client rect, so both paths record the same way. I record only while the surface is visible, because a hidden window never paints and so never clears the list. WindowHost::PaintEvent clears it, which is probably why it needs access to the private member. I cap the list at 256 entries and collapse anything longer to one whole-client rectangle, so a busy window can't grow it without limit. The header comment states this, and a test should check it.

Beside the class I declare GetCursorPos, SetCursorPos and GrabScreenToPng in the same coordinates as DesktopWindowRect. Qt keeps no stacking order, so the grab sorts the other top-level windows by how many owners each has. It draws them over the main frame in that order, which puts a window above the windows that opened it. Tests should check pointer round-trips, list clearing on paint, and the grab order.